The page classes use very generic method names: the accounts page has `load`, `fill`, `scroll_list` and `list_offset`, and the add-account page has `reset` and `select_method`. The settings page also has a `load`, and tests and the main window call several of these side by side, so a bare `load()` or `reset()` does not say which page's state it touches. The account-related operations should be renamed so that their names state their subject. Behaviour must not change. Every caller, including the UI tests, must keep compiling and passing.

Today `AddAccountPage::reset` empties the edit boxes, returns the sub-pages to page 1, marks only the first method label and then calls `select_method(ADD_TAB_OFFICIAL, true, true, true)`. `select_method` marks the chosen label and moves the focus bar, and it does nothing while a login is being verified. `MainWindow::first_load` calls `accounts_.load()` next to `download_.load_catalog()`. The test helper that starts in a fresh folder calls `accounts_page().load()` directly before `settings_page().load()`. With names like that, it is hard to grep for one page's entry points or tell them apart at a call site.

I am renaming without changing any signature. `reset` becomes `reset_add_account_page` and `select_method` becomes `select_add_account_method`, in both the header and the definitions. The same goes for the accounts page: `load_accounts`, `fill_account_list`, `scroll_account_list` and `account_list_offset`. I considered namespacing or overloading instead, but plain descriptive names are the smallest change and keep existing call patterns. Parameters and bodies stay as they are. Inside `AddAccountPage` I also have to update the internal uses: the method-label lambdas, the "离线登录" link, the final call in `build`, the call inside the reset function itself, and `add_account_from_page`, which refills the account list. I am leaving `settings_page().load()` alone, because it is outside this rename.

Callers outside these classes also need updating. That means `MainWindow::open_add_account_page`, `first_load`, and every UI test that loads accounts, resets the add page or scrolls the list. No new test is needed. The existing tests already pin the behaviour: the list offset clamps to `lowest` and to 0, wheel notches move it by 100, and a method switch is refused while verifying. They should pass unchanged apart from the new names. Other call sites that I have not checked are probably elsewhere in the tests, and the compiler will catch any I miss.